Many scenario test files each carry their own copy of the same two helpers. One loads a scripted message string into the main window. The other grabs the main window's presented picture as an RGB image. The copies drift and bloat each file. Every test should share one definition, so that changes land in one place.

This header defines inline `Script`, which casts `plat::messages()` to `plat::ScriptedMessages` and calls `LoadScript` with the main window's id. It also defines `StagePicture`, which looks up that window with `plat::WindowById` and returns `ToRgb(shown->Presented())`, or an empty `RgbImage` when no window is found. Several other test files repeat the same two bodies, some as inline functions, some in anonymous namespaces, and some inline the `LoadScript` call directly inside lambdas or click helpers. A shared `StageScript.h` already exists under tests/game/world, so I move it to tests/support and make it the single home for both helpers.

Here I drop the local definitions and include the support header. Because this header defines inline versions, any test file that includes it next to `StageScript.h` would otherwise hit conflicting definitions. In the other files I switch to the shared `Script` and `StagePicture`. That also lets me delete the `ScriptedMessages` includes there and rewrite `PressEsc` using `Script(KeyPress(27))`. The behaviour has to stay byte-for-byte the same, so the existing picture goldens and scripted runs should pass unchanged. I also need to check every include of the old tests/game/world path and update each one.